When a model file is refused, the viewer only learns that it failed. It does not learn why. The user right-clicks a file name, nothing loads, and no explanation appears. Each refusal should come with a short, human-readable reason the viewer can show. Examples are a wrong extension, a missing "topo" or "model" key, a row of cells that is too short, boundaries that do not increase, or a file that does not exist. Users can then fix their files instead of guessing.

Today ReadModelFile takes the path, the result and a policy, and returns only a bool. On failure it leaves the result untouched, and the existing test checks this through FileName staying "kept". Each early-return branch knows exactly what went wrong, but that knowledge is thrown away. I want an optional out-parameter, a std::string pointer defaulting to null, so existing callers keep compiling and behaving the same. The viewer can pass one in and build its "could not be read: …" box from it. I prefer this to logging inside the reader, because the reader should not own presentation. The window test expects the exact phrase "a row of cells is missing or shorter than the cell boundaries need".

Each refusal branch needs its own wording. That covers the missing key, text after the relief, the extension, a missing or shorter row, fewer than two x boundaries, x boundaries that do not increase, and bad depth boundaries. A nonexistent file should say exactly "the file does not exist". The test should call the reader both with and without the pointer. It should check that the error is non-empty for every broken file, including cases without a listed phrase such as empty.k2d. It should check that each listed phrase appears, and that the result stays "kept".